When DrifStt is loaded, the whole file is read in and then always written back. If DrifStt is much too long, or is a FIFO, a device such as /dev/zero, or a folder, loading can hang or swallow memory, and it then writes over or replaces the file. Loading should read only a bounded amount. It should rewrite the file only when it read it whole or when no file was there.

Today QuorlSaver::load resets settings and parses whatever FileIo::readAll returns for settingsPath(). After linking the companion and picking the word list, it always calls save(). readAll has no bound, so a FIFO or a link to /dev/zero can block or grow without end. Even when reading fails, save() then replaces whatever sits at that path with a regular file. A file longer than we understand also gets cut down to the eleven lines we write.

I'll read through FileIo::readStart with a fixed cap of 64 KiB, a class constant, since DrifStt is tiny. I'll parse whatever comes back, so good leading lines still count. I'll note whether the read was whole. save() runs only when the read was whole, or when the read failed and QFileInfo::exists reports nothing at the path. A folder therefore counts as present and is left alone. I'll update the header comment on load.

Tests should cover a FIFO, a folder, a /dev/zero link, and an over-long regular file, skipping kinds the platform can't make. For each, the path keeps its kind, and the long file is byte-identical afterwards yet still yields its parsed speed of 6. The test's readFile helper has to move to readStart as well.